When joined inputs have a different sample rate from the target, the joiner changes the rate by repeating or dropping whole frames. That is fine for the window, but it audibly distorts music: it adds aliasing and images instead of filtering. I want a high-quality alternative that does proper band-limited resampling. Each input should still last as long as it did before, to within half a frame, and no input should run into the next one. The current frame-repeating behaviour must remain the default. If the high-quality converter cannot start, the join should fail with a clear message.

Today PrepareConversion checks the formats and stores in_, out_ and same_. ConvertBlock then either writes whole frames straight through when the formats match, or passes each frame to Emit. Emit steps a single-precision accumulator by the rate ratio, which is capped at kMaxRateRatio, and repeats or skips frames as it goes. There is no filtering, so a rate change leaves aliasing and imaging. Join calls EndInput after every input, whatever the result.

I plan to keep Emit and add a Resampling choice. Hq uses libswresample with the soxr engine at 28 bits of precision. Where soxr was not built in, it falls back to swr's own engine with filter_size 256, phase_shift 14 and cutoff 0.95. Smoothing the accumulator, for example with interpolation, would still be weak filtering, so I hand the job to a real resampler. The resampler runs on interleaved doubles. I feed it after BuildFrame, so channel count and bit depth already match the target and only the rate changes. Samples enter as integers at target scale, with 8-bit data offset by 128. On output they are rounded with nearbyint, clamped to the range from -top to top-1, and stored little-endian. A resampler is created only when the rates actually differ and the input rate is positive. Otherwise Take just forwards to Emit.

Frames are queued in hqIn_ up to kHqFrames and converted in one swr_convert call. The queue is also drained at the end of every ConvertBlock, so nothing stays behind between blocks except the resampler's own history. One trap is that swr_convert with no input means flush, so an empty queue must skip the call. Output space is sized from swr_get_out_samples. A small Reserve helper flushes outBuf_ when a frame would not fit.

Length is the subtle part. The filter holds back a tail, and the resampler's total output need not match the ideal count. FinishInput therefore drains the queue and then flushes with null input until nothing more comes. EmitResampled never lets the running output exceed HqFrameCount(frames in), rounded to nearest. That count is computed as q·to plus the rounded remainder term, so the multiply cannot overflow a uint64 for long inputs. If the flush falls short, FinishInput pads with silence, which is 128 for 8-bit. It then frees the resampler so the next input starts clean. PrepareConversion and the destructor also free it.

Join has to change with this. It should call FinishInput for a completed input, call only EndInput for a stopped one so the held tail is discarded, and show an error when PrepareConversion fails. JoinRequest gets a resampling field that defaults to Repeat. The header needs the new members and declarations. I still need to check what EndInput resets; FinishInput clears pendingBytes_ itself. I also need to check whether a stopped input leaves swr_ allocated until the next prepare.

Tests should pin down several things. HqFrameCount should hold exact values at rounding boundaries, such as 44100 frames going from 44100 to 48000 giving 48000, and should not overflow for huge counts. Each input's output length should equal that count, including when the input is shorter than the filter delay. A sine resampled with Hq should keep its frequency, without image energy. 8-bit and full-scale samples should come out correctly offset and clamped. Repeat output should stay byte-identical to what the joiner produces today.